When a photo on a network share that has stopped answering already has a cached thumbnail, the preview shows the picture but never says the share is not answering. The user should keep seeing the cached picture and also get the not-answering note, so they know why details are missing.

Today the not-answering note seems to come only from the pane's own read of the image. A record with a cached imgThumbnail is probably drawn straight from memory, so nothing on that path touches the silent mount and nothing reports it. The EXIF read in MetadataTable::fillMetaDataTable does still go to the file, and its PreviewRead answer carries silentMount. So I add a fileNotAnswering(mount) signal on MetadataTable. It is emitted only when the answer belongs to the current request (m_requests == request) and the record and table still exist, so a late answer for an earlier photo cannot raise the note. The pane then shows the note from that signal.

I rule out two other fixes. Dropping the cached picture to force a fresh read would throw away a good image. Probing the mount separately would add another read that hangs. The test shows the cached photo and checks three things: the note is hidden at first, it appears within the 30000 ms wait, and shownImage() still equals the magenta thumbnail. The existing check that a photo elsewhere hides the note again stays after it.